The test board that stands in for the device can report the note codes it decoded, but not the raw bytes it received. When another program on the port alters the line settings, the tests cannot check what bytes actually reached the board. That check needs to be available.

Today the board server's Pump reads bytes off the line and feeds each one to the NoteLog. It keeps only the note codes that come out of it. Clear drops those codes and resets the log. Any byte that decodes to no note, including a byte garbled by a wrong baud rate or a changed line discipline, is lost. The upcoming test runs the window beside a sampler that reads the settings of the line Horavox holds. To judge whether output was damaged, it needs what went over the wire itself.

So I will make the server append every received byte to a buffer, which clear empties along with the codes. A new "heard" command drains any pending input first and answers with the bytes in hex. I use hex because the line protocol is one text line per answer, and raw bytes could contain newlines. Heard on BoardControl parses that reply back into a string. It returns nothing when the reply does not start with "heard", for example on a timeout, so a silent board is not mistaken for one that received no bytes. The comments at the top must document the command and the widened meaning of clear. A test should pin down that the returned bytes match exactly what was sent since the last clear, in order.